The desktop window has no auto-complete command in its Edit menu. Its "open URL" command always hands the entry's URL straight to the desktop's handler, so nothing else in the application can take part when a user opens an entry's address. Users want an auto-complete for the selected entry that they can reach from the menu or a keyboard shortcut. The main window should let the surrounding application decide what both commands actually do.

Today `buildMenus` puts "menu_open_url" under Edit with Ctrl+Shift+U, and `openUrl` looks up `ItemText::Url` on `currentEntry()`. If the URL is non-empty it passes it to `QDesktopServices::openUrl`. The window knows nothing about browsers or auto-complete, and I'd rather keep it that way. So I'll put two `std::function<void(const Info2Item&)>` members on the window, `openEntryUrl` and `autoComplete`. Whoever wires up the desktop, probably the new `DesktopAutoComplete` built in `runDesktop`, fills them in. The window stays free of platform logic and can still run when nobody sets them.

The new "menu_autocomplete" action gets Ctrl+Shift+A and joins `m_databaseActions`, so it should be enabled and disabled the same way as the other database actions. It does nothing when no entry is selected, when the entry is a folder, or when `autoComplete` is unset. In `openUrl`, a set hook gets the whole entry and the desktop fallback is skipped. Without a hook the behaviour stays as it is now. Tests should cover both paths, check that folders are ignored, and confirm that a missing hook does nothing. The settings shortcut field is separate, and I still need to check how it interacts with Ctrl+Shift+A.